The set compare and selective download still rely on the link's sticky comm-error flag to decide whether the board is reachable. A stale flag can suppress the read-back after a download that actually went through, or report the link as down and block going online. The outcome should depend on whether this download's own writes got answers, so read-back and link-down reporting match what actually happened.

Today goOnline returns true only when the link is online and CommError() is clear. After a download, the read-back is skipped whenever CommError() is set, and linkDown() reports down on CommError() or offline. That flag belongs to the link as a whole. Any earlier failure, from a panel write or a background read, leaves it standing, so these decisions answer for operations other than the one the operator just ran. The rest of the code is moving the same way. DataTransfer now tracks its own lost state, and RefreshLoop and the entry fields no longer test CommError. This class should go along rather than be the one place left reading the flag.

I'll keep a member, m_boardSilent, set from write.failed() right after the download. The read-back condition and linkDown() will consult it instead of the flag. goOnline only needs OnlineMode(). readInDoubt still clears the link's error when the operator says the link is back. It has to reset m_boardSilent before reading back, otherwise the retry would still look down. Tests should pin three cases. A failed write skips the read-back and makes linkDown() true. A clean download reads back even when the link's error flag is stale. readInDoubt reads back after an earlier silent download.